The read thread's pacing runs on whole-millisecond stamps. Because of that, the gaps between queued commands and polls are only as fine as a millisecond and can land up to a millisecond off. That blurs latency figures measured against the simulator's machine log. The wanted outcome is pacing that keeps to the same monotonic clock at microsecond precision, while the spacing and poll periods stay at the same millisecond values as today.

Today run() stamps lastSendTime and loopTime with monotonicMs(), which gives whole milliseconds. It passes them as qint64 to decidePacing, which subtracts them and compares the result against queueSpacingMs and pollPeriodMs. Truncating to the millisecond means an "elapsed > spacing" test can fire almost a full millisecond early or late. The analysis side is moving away from the old 1 ms slack in its matching (answerToDecoded becomes answerToPainted, plus a new pressToWire), so the panel's own timing has to be finer too. I am changing decidePacing to take a chrono duration type, PacingTime, and to compare against milliseconds(queueSpacingMs) and milliseconds(pollPeriodMs). That way the unit lives in the type and not in a comment.

In the thread I read steady_clock directly and cast to PacingTime. I have to check that monotonicMs() is really backed by steady_clock, or the two time bases drift apart. The members loopTime and lastSendTime stay raw integers, now holding microseconds, so anything else that reads loopTime as milliseconds needs a look. The clock.h include is no longer needed here. A test should feed decidePacing sub-millisecond stamps. It should check that a gap exactly equal to the spacing does not send and one microsecond more does, for both the queued and the poll branch, and that lastSend is left unchanged when nothing is sent.